The fuzz target that draws arbitrary model bytes has no cap on how much work a 64×64 frame may take. A hostile input can make one frame run for a long time under the sanitizers and stall fuzzing. The tools already refuse frames that cost too much. The fuzzer should cap each frame in the same way, treat an input that is too costly as uninteresting, and move on quickly.

Right now `draw` in the fuzz target sets up a `FrameState` with the points sink and the fragment path and calls `renderSoftwareFrame` at 64×64 with no budget at all. The tools, by contrast, set `frame.workBudget` from `workBudgetFor(width, height)` in the renamed `raster/frame_budget.h`. So a model with huge or heavily overlapping triangles can keep the fuzzer busy on one input. I want the fuzzer to use the same mechanism. I won't call `workBudgetFor`, though, because it seems to add a floor for small pictures. For a 64×64 frame that floor would probably let far more work through than the sanitizers can afford. A plain 64 steps per pixel, `64 * 64 * 64`, keeps each run short, and a comment should explain why this differs from the tools.

When the budget runs out, the renderer throws `FrameTooCostly`. In `drawModelBytes` I catch it around both draws and return -1, so libFuzzer keeps the input out of the corpus. This means `fast` and `plain` become default-constructed locals that are assigned inside the try block. Both paths get the same budget. I'm assuming both paths count work the same way, so an input that trips one also trips the other, but that is worth checking. A test should confirm that an overly costly model returns -1 without aborting, and that cheap models still compare the two digests.